The header comment that lists, step by step, which host calls happen when writing a file says a fresh temp name is tried "until one is not taken", but not which call decides that. Readers matching the list against the real sequence of calls need the name check spelled out.

The comment at the top of the file walks through the order of host calls. Step 2 says that with interruptions held, HostMakeTemp is tried under fresh names built from HostUnpredictableBytes and HostNameLetters until one is not taken. It never names the call that reports a name as taken. Every other step names its calls, so this one leaves a gap for anyone checking a host implementation or a test double against the list. I will add HostNameTaken in parentheses after "not taken", matching how the other calls in that sentence are written.

I will then rewrap the lines so the HostCarryOver clause, with its limit of five retries while CarriedStale, and the HostTempStream step still read the same, only wrapped differently. The wording about the limit stays exactly as it is. This is a comment-only change. I still need to confirm that HostNameTaken really is the host call the code uses for this check, so that the list stays accurate.